The leaderboard does not show how many times a participant was dropped from a session, although each participant record keeps whether it was dropped. Readers of the standings need that count next to crashes, timeouts and missing logins to judge an entry's results fairly.

ReadLeaderboard builds each lineup entry's standing from one query over participant joined to session, ordered by lineup, position and session id. Per row it adds to the crashes, timeouts and no_login tallies by comparing the status text. Dropping is not a status value, though. It lives in the participant's dropped column, which is an empty string when the participant was not dropped, so the loop never sees it. I am adding p.dropped != '' as a thirteenth result column. SQLite returns 0 or 1 for it, so the loop can add rows.Int(12) to s.dropped with no string comparison in C++.

This assumes the standing struct has a dropped counter. That still needs checking, along with anywhere the leaderboard is printed or serialised, so the new count actually appears. A NULL dropped would make the expression NULL, and I expect Int to read that as 0. I should confirm the column is never NULL. A test should store sessions with dropped and non-dropped participants in one lineup position and check the summed count.